Today, only the wavelength calibration form checks that a polynomial gives wavelengths that rise from pixel to pixel. A device's stored calibration, a calibration file and the simulation coefficients can all put a non-rising polynomial in use, and then some wavelengths never find their pixel. Every source should be held to the same rule. A device whose own calibration fails it should be reported by serial number, and the bad calibration should not be used or saved to a file.

In takeCoefficient, the form copies the whole WavelengthCoefTable and patches the one coefficient. It then walks every pixel of the channel through the table-based PixelToWavelength, in float, and rejects the value unless each wavelength is finite and strictly above the one before. That loop lives only here. The loaders for the device fit, the channel file and the simulation coefficients need the same test. So I'm moving it beside PixelToWavelength as FirstPixelNotRising: it takes a single five-coefficient row and a pixel count, and returns the first offending pixel or -1. A new overload of PixelToWavelength takes the bare row. The form then only copies its channel's row, patches the index and asks whether the result is below zero. The message stays the same, and with the loop gone the cmath and limits includes go.

The same check goes where the device's fit is taken. A non-rising factory polynomial is reported with the serial number, the channel falls back to {100, 0.5, 0, 0, 0}, and that fallback is never written as the channel's file. Files read from disk go through CheckWavelengthsRise. The fuzz harness should pin down that neither the wavecal round trip nor the simulation coefficients ever leave a non-rising row across 2048 or SimulatedPixels pixels.